The screenshot run only ever captures the windows in the light desktop palette. That leaves no way to show, or to check by eye, how the program looks on a dark desktop. The logo panel is meant to follow the desktop's colours now, so we need dark-palette captures as well. Separately, the capture-countdown screenshot says "Using serial port 1". That reads like a Windows COM port. It should show a device path of the kind Linux users actually see.

Right now initTestCase in the Screenshots test only reads VXL_SCREENSHOT_DIR and skips when it is unset. Every window is therefore drawn in whatever palette the platform hands over. The logo panel now fills its background with the palette's Base colour and writes its lines in Text. On a dark Window colour it also recolours an SVG logo with the window text colour. None of that shows up in screenshots unless the application palette is dark. I'll add an opt-in environment variable, VXL_SCREENSHOT_PALETTE=dark, that sets a dark QApplication palette before any window is built. I'm choosing this over switching the whole style or relying on the desktop theme, because the captures should be reproducible on any machine. The palette is seeded from a single grey and then overrides Base, AlternateBase, Text, Link and Highlight.

The seed grey has to have lightness below 128 so that LogoInk picks the WindowText colour. Otherwise the logo would keep its own colours and stay dark on dark. The palette must be set in initTestCase, before the windows are constructed. Widgets created afterwards should pick it up as they are built, and the logo panel also reloads on a palette change. Anyone comparing the countdown dialog's first line should also expect "/dev/ttyUSB0" instead of the old serial-port wording.